When New cannot start a record (for example the current record cannot be saved because the file is busy at another desk), the user's name still gets written into the author field of the record that stays current. That silently changes somebody else's record. The name should only be stored in a record that New actually starts. Separately, nothing outside a sheet can tell when its close box is pressed.

Today setAuthorName always goes through the binder's setText. That shows the name in the author label and writes it to the bound author field as an edit. newRecord calls it after addNew regardless of whether addNew succeeded. So a failed addNew leaves the old record current with its author overwritten, and that edit would be saved on the next move. I'm giving setAuthorName a second argument, Store or ShowOnly. ShowOnly goes to a binder showText that only changes the label, and the next load restores the field. I'm defaulting it to Store so other callers keep their behaviour. I prefer this to having newRecord skip the call entirely, because the label still shows the user's name as New intends. newRecord passes Store only when addNew() reports ok.

The header also gets a closing() signal, emitted in closeEvent before saveEdits. Probably the sheets' registry listens to it so it can hold on to edits that cannot be stored. A test should pin down three things. After a refused addNew, the current record's author field is unchanged while the label shows the user name. After a successful addNew, the new record carries the name. Pressing the close box emits closing.